When the synthesiser raises the pitch above the recording's, the overlapping grains add up and the output gets louder and makes harsher sample-to-sample jumps than the recording. A steep pitch fall or rise also lags, because each period uses the pitch at its start. The output should keep the recording's loudness and follow pitch contours closely. This matters more now that the diphone recordings sit at a lower base pitch.

Right now every grain is Hann-windowed and summed into acc_, and emit scales each sample only by volume_. Once the pitch is above the recording's, the marks are closer together than half a grain's length, so the windows overlap by more than one. Energy per second then rises with pitch. Separately, the step to the next mark comes from db.rate over f0 taken at t. On a fall from 200 to 100 Hz, each period therefore carries the pitch of its start.

My fix is to keep a parallel weight_ buffer that sums the windows over acc_. It gets resized alongside acc_ both in synthesise and in emit, cleared in startUtterance, and I'll check that emit trims it the same way acc_ is erased. At emit time I divide by the square root of max(1, weight). Dividing by the full sum would overcorrect, because the summed grains are not coherent, and the floor at one leaves lowered pitch alone. For the period, I take the pitch at t + step/2. To keep the result independent of how the writes were split, the loop waits until the pitch is known kMaxHalf ahead. Tests should pin down two things: each period on a steep fall matches the pitch at its midpoint, and raised pitch stays within 1.5 dB of the recording's level with no larger sample steps.